The sources, including the render command tests, do not match the project's automatic formatting. Some lambdas are split across lines and some trailing comments are aligned by hand. Long conditional expressions are laid out differently from what the formatter produces. Running the formatter therefore produces noise unrelated to any real edit. I want every touched file brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The test file was written by hand in a style that the formatter disagrees with in a few places. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Signals suite puts its body on a second line. The doc comment on FullDiskCase::arguments is aligned with extra spaces. The nested ternary in the FullDisk test's argument loop sits on one long line. The formatter probably wants the lambda body on one line, a single space before the trailing comment, and the ternary's final branch wrapped under its "?". The same mismatch shows up across other sources. There, continuation lines of string concatenations and `+` chains are re-indented. The CleanupKind enum is spread one enumerator per line. `struct stat info {}` declarations are broken up. Aligned member comments in PendingOutputs::Entry are collapsed.

I am accepting the formatter's output as it is rather than tidying by hand or adding exclusion markers. Some of its choices look odd, such as the split `struct stat link { }, info {}`. Matching it exactly is what stops future diffs from churning. Every edit is whitespace or line breaks only, so tokens and semantics stay the same: the test names "Sigint" and "Sigterm", the "#" and "@" argument handling, and the version text all come out as before. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep things this way from now on.